The randomized keeper model test is unreliable. At the end of each schedule it lets a fixed amount of clock pass, then checks the rules. Now that a background call meeting a re-login waits on the clock, a thread can still be running when the checks begin. The test also rejects any registration that lands on an ended session, even when the registration was slower than the logout deadline and was legitimately answered after the Logout that cut it. I want the end of each run to wait until every thread has really finished, and to report clearly if one never does. I also want to be able to rerun one failing seed by itself with `QV_KEEPER_SEED`, and to print its log and session calls with `QV_KEEPER_TRACE`.

At present, `finish()` starts the background "end" call and then advances the harness clock twelve times by 30. After that it settles and runs `checkNow()`, the logout-misuse check and the open-session count. That fixed budget made sense while background work ended within a known amount of clock. A call that meets a re-login now waits for it on a clock that runs even while the main loop is held, up to `kSessionWaitSeconds`. So a fixed twelve steps may end before every thread has. The checks would then run against a half-finished schedule and fail, or pass, for the wrong reason.

Rather than picking a larger fixed number, I will advance in steps of 30 only while `platform_test::liveThreads()` is non-empty. I cap the loop at 100 steps so that a stuck thread cannot hang the test. After settling, I assert that the live-thread list is empty, with a message saying a thread never ended. A hang then shows up as a named failure instead of a confusing rule violation later. This ties the wait to the thing I actually care about, threads having ended, not to a guess about how much clock that takes.

The registration rule also needs relaxing. A registration slower than the logout deadline can still be answered after the Logout that cut it off. The fake then records it as `server_save_token` on an ended session, which shows up in `misuse()`. That outcome is legitimate, so I drop the assertion that no misuse mentions `server_save_token`. I keep the check that every saved token's session belongs to the token's own user, and I reword the comment to explain the exception. The check that `server_logout` is never misused stays as it is.

For debugging, `QV_KEEPER_SEED` will run only that seed, instead of the range 1 to `seedCount()`. `QV_KEEPER_TRACE` will print the harness log to stderr, along with each session call. Each call line shows its thread, its function, the server pointer, that server's user and whether the session was left open. The extra include is for `fprintf`. What the test should pin down is this: every seed ends with no live threads, no double logout and zero open sessions. Every registration must land on its own account's session.